The small look-up windows each build their own Ok/Cancel foot by hand, with accept/reject wiring and double-click/Enter selection. This is repeated and easy to get slightly different. I want one shared way to give every look-up the same foot, keeping each window's own button captions.

The shared dialog helpers already offer a ready-made foot for confirm/close windows through NovoRodapeConfirmarFechar, and a helper, EscolherComDuploCliqueOuEnter, that makes a double click or Enter in a view press a button. The look-ups probably still put together their Ok and Cancel buttons, connections and horizontal layout themselves. I'll add a matching RodapeOkCancela struct and a builder next to the existing one, following the same pattern: two buttons parented to the dialog with object names BtnOk and BtnCancela, Ok as the default, Ok connected to accept and Cancel to reject, and the view tied to Ok through EscolherComDuploCliqueOuEnter. The HBox gets 6-pixel margins, a stretch, then both buttons, so they sit on the right.

Captions stay as parameters because each window has its own wording. The layout is returned without a parent so the caller can add it to its own layout. The look-up windows that build this by hand still need to be moved over to the helper. A test should check that Ok is the default button, that clicking each button gives Accepted or Rejected, that a double click in the view accepts the dialog, and that both buttons sit to the right of the stretch.